The rules tests only compare the engine against the referee on boards up to the old 20 × 20 limit. The engine's board is meant to also handle the larger sizes 21 and 22, so random games under every rule should be checked at those sizes too. Otherwise a wrong five or a forbidden-move mistake near the far edge of a bigger board could go unnoticed.

Right now the test maps referee coordinates onto engine squares with `squareOf`, and it loops sizes from 10 up to `BOARD_SIZE` in steps of 5. With the old 20 × 20 grid that gives 10, 15 and 20. `ShapeBoard` is moving onto the wider pro grid, with `PRO_SQUARE_NB` arrays, a `PRO_GRID` bound on `resize` and a `PRO_DEFAULT_SIZE` starting size. Its squares are therefore numbered by `proSquareOf`, and the old `squareOf` numbering no longer matches. `engineSquare` and the `board.place` call in the random-games loop both have to switch to `proSquareOf`, or every stone lands on the wrong square.

For the sizes I'd rather list {10, 15, 20, 21, 22} than keep stepping by 5 to some maximum. The point of the larger grid is the sizes just past 20, and a step of 5 would skip them. This matches the list the shape-board rules test uses. The test should show that at 21 and 22, for every rule, the engine's answer agrees with the referee on every square after random moves. That covers the edge rows and columns, where the wall that starts past `size` must still count as the edge. The grid bound is probably at least 22, but `resize` should be checked to confirm it accepts that size.